COUNT, ANY and ALL reduced along an inner dimension of LOGICAL arrays, such as COUNT along DIM=2 of a LOGICAL*4 matrix with few rows, run slower than they should. The blocked scan handles too little at a time, and writing each block's results costs too much per element. This reduction shape should go faster, and there should be a benchmark to measure it across array sizes.

In scan_blocks, when another dimension has unit-element mask stride and at least 4 elements, and lanes are available, I walk blocks of kBlock = 512 columns across that dimension, accumulating per-column counts in found. Then I write each result through store(out, plan.rbytes, value), passing the result width at run time. With a short reduced dimension (16 rows, say) the per-block work is small. The fixed cost of each block and a store call that re-checks the width for every element are then a real share of the time. I raise kBlock to 2048 and leave kRows at 64. That needs a look at whether found and any other per-block buffers are sized from kBlock or hold 512 entries outright.

For the write-back I use with_width from common/dispatch.h. It picks the width once per block and hands a compile-time width to the lambda, so the loop body becomes a memcpy of that many bytes from a uint64_t. Reading the low bytes assumes little-endian, as the comment notes. I guard with w.value <= 8 so wider instantiations compile to nothing. For Count the value is found[j], and for Any and All it is (found[j] != 0) == (op == Op::Any), as before. Tests should check each result kind and width against the old store output, and check extents that are not multiples of 2048. I also add BM_count_l4_dim2_sizes (16 rows below 256 KiB, then 4096 columns with n/4096 rows from 256 KiB up) to measure the gain.